When the program closes while a port's probe is still talking to a head, the probe keeps waiting on the line. It may even ask the user whether to retry a low-DSR line or reopen the port. A head whose answers nobody wants any more should be able to be given up from any thread. Once given up, its waits end at once, it asks nobody, and it opens no new line, so shutdown is not held up.

The cancel mechanism itself, meaning the head's manual-reset event, the `m_bCancelled` flag, `Cancel()`, and the line's duplicated copy that ends `WaitForBytes` and the port's `Idle`, lives elsewhere. In this file, three paths can still create new lines or prompt after cancellation. In `IdentifyHead`, a failed `QueryId` falls to `Ask().AskRetry(kTextDsrLow)`, which asks the user even though nobody wants the answer. `RetryLine` and `Connect` each make a fresh `CComm` and `Open` it. A new line made after `Cancel` has no copy of the event, so its waits would not end.

So I check `m_bCancelled` before asking in `IdentifyHead`, and return 0 there. `RetryLine` returns null after resetting `m_pComm`. `Connect` returns 0 after dropping any old line. Every `CComm` the head creates gets `SetCancelEvent(m_hCancel)` before `Open`, so a cancel arriving mid-open or later still ends its waits. A race remains where `Cancel` lands just after the flag check. That case is covered by the event the line already holds. A test should show that a cancelled head's `IdentifyHead` never reaches the ask policy, that `Connect` fails without opening a port, and that a pending reply wait returns promptly after `Cancel` from another thread.